When the application restarts itself, for example after an update, it relaunches the internal program binary it resolved from /proc/self/exe. When the program is installed behind a public executable, the restart should instead go through that public executable, the same one the user starts. Otherwise a restarted copy skips whatever that front executable does and behaves differently from a normal start.

Today AppBuilder::run reads /proc/self/exe once, early, so that a later restart still names the file even after an update has replaced the old one. That path is the program's own binary. When the program sits behind a public launcher, the launcher does its own hand-over to a running copy over the socket, writing a frame that the single-instance reader decodes. It probably does other setup too. A restart of the raw binary skips all of that. I want the restart target to be the launcher whenever one belongs to this executable.

I'll add a small helper, restart_target. It asks launcher::launcher_for for the launcher path and uses it only if the path is non-empty and passes access(X_OK). Otherwise it falls back to the executable itself, so a bare install or a missing or non-executable launcher still restarts as before. I resolve this at the same early point instead of at restart time, because after an update the lookup may no longer work from a deleted path. One edge case: read_symlink can fail and return an empty path, so launcher_for has to cope with empty input. That needs checking. Tests should cover three cases: an installed layout with an executable launcher yields the launcher, a non-executable launcher falls back to the executable, and a layout with no launcher also falls back.